The report page class holds both its widgets and the whole apply job: preparing the apply, writing the files, pausing and resuming, and reporting which songs failed and whether the library file or the working database went unsaved. Because all of this lives on the page, the main window and the tests reach straight into the page for work that is not about the view. The apply work should become its own part that the page owns, and callers should reach it through the page. Behaviour must stay the same: same messages, same pause and continue handling, and the same failure reporting.

Today CMainUI talks to m_pReport, the CAnalyReport page, for every step of an apply. StartApply calls PrepareApply on the GUI thread, and the comment there says why: the page's rows belong to this thread. UpdataApplyOK reads ApplyFailures when the run is not a duplicate run. ApplyFailureText asks ApplyLibraryUnsaved and ApplyDatabaseUnsaved so it can name the library file and the working database. CancelGroup and StopAllWork send EPauseRequest::Pause or Continue through SetPauseState. The tests do the same kind of thing: they call PrepareApply, then AppleyiTunes on a std::thread, then SetPauseState.

The problem is where these methods live. The page is a widget, but these calls are about a background job with its own state: failures, unsaved flags and pause state. Keeping that state on the page makes the class large and hides which members the apply thread touches. I want to move this work into its own object, declared in ReportApply.h, owned by the page and returned by an accessor named ApplyWork(). Then each caller says clearly that it is talking to the apply job. I don't want forwarding methods left on the page. They would keep the old, wide surface, and it would still be unclear what belongs to the job.

Not everything moves. The test still calls SetStopState and HasUnappliedChanges on the page, and it still watches the page's UpdateProcess signal. So stopping, the unapplied-changes state and progress reporting stay with the page, and the apply object probably has to reach back to the page for those. I need to check that this link works across the apply thread the same way the old member calls did. The duplicate branch, m_pDuplicate->SetPauseState, does not change, because it is a different page. CMainUI needs the new header, because it now calls members of the apply object and not of CAnalyReport.

There are some edge cases to keep. StartApply still calls SetApplyPause(false) after PrepareApply, so a late Pause from an earlier run must not carry into the next run. The pause state the apply object holds must behave the same way. In StopAllWork, Continue is sent before the thread is joined, so a paused apply can wake up, see the stop and return. That order must still reach the object that is actually waiting. ApplyFailureText reads the unsaved counts after the run, so the object has to keep them until the next PrepareApply clears them.

The other callers need the same change. The report page test's apply case has to go through ApplyWork() for PrepareApply, AppleyiTunes and SetPauseState, and it should still prove the same things. A prepared apply writes the files and removes the checked missing song once. A second apply that nothing prepared does not remove it again. A stop set during a pause, followed by Continue, lets the thread return and leaves HasUnappliedChanges true. I should also search the project for any other direct calls to the old page methods.